Files from old Mac tools end their lines with a lone CR. When such a file is imported, it is read as one long line instead of being split into its real lines. The byte-level line splitter should treat CR LF, LF and a lone CR each as a line end, so these files import correctly.

Today decouperOctets cuts a file's bytes into views, cutting them the way lireLignes does. The import now reads the user's whole file as bytes through Ansi::lireOctets so that it can keep line numbers and views into the buffer. That means it needs a byte splitter that matches the text one, decouperLignesToutesFins, which already ends a line at CR LF, at LF or at a CR alone. I add a sibling function rather than change decouperOctets, because other callers probably depend on its present cutting. For each line I look for the next LF with memchr, then for a CR before it. If no CR turns up, the line runs to the LF or to the end of the buffer. If the CR sits just before the LF, the pair ends the line. Otherwise the CR ends the line alone.

Some edge cases matter. Because the loop stops once p reaches the end, a final line ending does not yield an empty trailing line. Blank lines between line ends still count. A CR at the very end of the buffer also ends its line. The header gets a declaration, and the import calls the new function. The fuzz target should pin the behaviour down. It checks that the count of pieces equals the count of lines that decouperLignesToutesFins gives for the decoded text. It also checks that no piece holds a CR or LF, and that each decoded piece equals the matching text line.